The CBOR reader turns definite-length text strings straight into JSON strings without checking their bytes. A text string with malformed UTF-8 produces a JSON value that fails later, when it is written out. Such input should be rejected at decode time so the failure is clean and early.

Today the kMajorText case in Reader takes n bytes and wraps them in json(std::string(...)), failing only when take comes up short. The JSON library holds UTF-8 only. Any invalid sequence therefore sits inside the value and throws later, probably on dump, far from where the input came in. I want the decoder to return std::nullopt right there, the same way it reports other malformed input. That matches how the negative-integer overflow check rejects out-of-range values instead of passing them on.

I'll add is_valid_utf8 from deskview/utf8.h and apply it to the taken span. Replacing bad bytes would be the other option, but that quietly changes data. Rejecting keeps the reader strict. The kMajorBytes path decodes UTF-16LE and likely needs a separate look for lone surrogates. Tests should cover valid multibyte text, truncated sequences, overlong encodings, stray continuation bytes, and an empty string, which is still accepted.